The About box exists but is an empty dialog. The About command does nothing useful yet. It should show the program description and version, the loaded dictionary and combination dictionary with their sizes (word forms, rules, combinations), and the project's contact lines (help page and mail). It should also show the licence notice that ships in the header of the delivered dictionary file, because users must be able to see the data's licence. Escape should close it like OK.

Today TAboutForm is only a QDialog with a constructor. It has no widgets and no way to receive the dictionary figures. The main window also has no About1Click connected to the menu. I want the form to own its labels and pages the way the other small windows do. That means the OK button, a tab widget with a description sheet, a second sheet and a notice sheet, labels for the version, dictionary, combination dictionary, author, email and URL, and a read-only plain text for the notice. The main window will then only gather data and call the form.

To keep the form out of the engine, I pass a plain TAboutDictionaries struct holding the file names and counts, plus the delivered dictionary's path, into Fill. Fill runs each time About opens, since dictionaries can be reloaded during the run. The notice comes from a free function, DictionaryNotice, which takes the file's leading comment lines and strips the "#". Keeping it free and separate makes it testable without a dialog. ShowCentredOver shows the dialog modally over the main window. reject is overridden to call Button1Click, so Escape behaves exactly like OK. Double-clicking the email and URL labels should probably open them.

Edge cases for DictionaryNotice: a missing or unreadable file, a file with no leading comments, stopping at the first non-comment line, and whether a space after "#" is kept. Tests should pin those down. They should also check that Fill reflects a combination count of zero. The main form needs About1Click declared and connected. TInputForm is being filled out alongside it for the other settings commands.